When a sheet is saved to a format that cannot hold every character, the warning only gives a count of characters written as "?". It does not say which characters those were. Texts longer than the format's cell limit are cut without any warning at all. Users should learn both things after the save: which characters were replaced, and how many texts were cut and at what length. They also need advice that matches the problem, because for long texts the current hint to use .xlsx or .xls may not help.

Today SaveToSpreadsheetFile builds written.Warning only when written.ReplacedChars is above zero. The message gives the count, the format name from SpreadsheetFormatName and a fixed hint to save as .xlsx, .ods or Excel 97-2003 .xls. It always says "were", even for one character. Nothing in it names the replaced characters, and a writer that truncates long cell texts has no way to report that here. I plan to rely on the writer filling in written.ReplacedWhich, CutTexts and CutLimit. Those writer changes still need to be made or checked.

I'll use a small count lambda for the singular and plural forms. The replacement sentence will name the characters in parentheses and choose "was" or "were". A second sentence about cut texts is appended after a space when a warning already exists. The save-as hint moves to the end and is added once. If texts were cut and CutLimit is above 255, the only advice is .ods. Otherwise the old hint stays. A test should cover five cases: replaced characters alone, cut texts alone, both together (one hint, correct spacing), the singular forms, and the hint choice on each side of the 255 limit.